The tools' error messages still read like old dialog-box texts. They have trailing "!!", capital letters mid-line, padded blanks, and "path - Message" instead of the usual "program: path: message". A refused control-point count also never says which count was given. I want plain, conventional one-line diagnostics from tarvelo-fit, tarvelo-import and tarvelo-export, because scripts and users read standard error.

Today the programs print library texts such as "4 to 40 control points are allowed !!", "5 to 401 stations are allowed !!" and "path - Input file not found !!". Behind these, the library texts carry leading and trailing blanks, and the export command strips them before adding its "tarvelo-export: " prefix. The too-few-points text even spans two lines with doubled spaces. None of this follows the usual "program: file: message" form, and the count refusal drops the number the user typed. I mean to rewrite the messages at their source as lower-case sentences without the "!!" and without padding, and to join a path to its message with ": ". The blank-stripping in the callers then becomes unnecessary.

The fit refusal should end with ", not N", and N should be the count as the program holds it. For "-n 99999999999" that is 2147483647, because the parse probably saturates at the int limit. The import stations refusal only loses its "!!". The end-to-end program tests must pin the exact new standard-error lines. That includes the oversized -n and --stations values, the missing input whose control characters still appear in caret notation, and a zero-padded "-n 000000000000008" that still succeeds silently. The export, fit-CLI and FitSection tests need the same new texts.